Effect code can look up binaries and effect instances by name, but shaders, textures and FBOs have no such lookup. Each caller has to reach into the matching pool and check the result by hand. We want the same asserting name lookup for these three resources. A missing name, or a pool that was never set up, should fail loudly at the lookup instead of later as a null dereference.

Today Effect offers static lookups only for binaries and effect instances: getBinary and getEffect. They assert when the resource is missing. For shaders, textures and FBOs, effects probably query VLMPulsvek's pools directly. I'll add getShader, getTexture and getFBO in the same style. Each one first checks that its pool pointer (shaderDataPool, textureDataPool, fboDataPool) is non-null. If the pool exists, it asks the pool for the name; if not, the result is nullptr. Then it runs VLM_ASSERT on the result. This folds "no pool" and "unknown name" into one assertion, because both are the same programming error. A null pool must not crash before the assert fires. The header needs forward declarations for Shader and Texture, and the source file needs the three pool includes.

The death test should pin this down. With every pool cleared, each new lookup must die with its own assert text ("shader != NULL", "tex!=NULL", "fbo != NULL"), and the message should point at Effect.cpp.